Today the text and JSON exports of the packet list always write the messages exactly as received. So an export that still holds names, birth dates and other identifying fields cannot be handed to a vendor or attached to a support request. The operator should be able to ask for a masked copy instead: identifying fields replaced, and separators and structure left as they were. A given value should be masked the same way in every packet of one export, so that related messages still line up. The masked file should be named so it cannot be mistaken for a raw export. Masking a long list must not freeze the interface.

Right now saveAsJson and saveAsTxt capture the packet list in a lambda and hand it to _saveExport. The writer's thread then calls jsonText or plainText on that lambda. The file is named by exportPath from a stem, the milliseconds and the extension. Both calls currently omit the stem argument, so _saveExport probably falls back to a default of "hl7_packets_". There is no notion of what kind of copy is being written. The raw text goes straight into the file.

I want one switch per export that chooses between as-received and masked. I'll add an ExportCopy enum in the header. It becomes a trailing parameter that defaults to AsReceived, so existing callers keep their behaviour unchanged. The page will get a checkable mask button, off by default, and will pass the choice in. The masking itself belongs in the Produce lambda and not at the call site. That lambda already runs on the writer's thread, and doing the work there keeps a long list from stalling the UI. A helper, exportedPackets, returns the list untouched for AsReceived. For Masked it builds new packets with Packet::received. Each new packet keeps the timestamp, protocol and source IP, and gets the masked raw text. The alternative would be to mask inside jsonText and plainText, but that would spread the mode into two formatters that only need to render packets. Producing a masked list up front keeps those formatters unchanged.

Consistency across packets means one MaskingSession for the whole export, not one per packet. I create the session inside exportedPackets, once per call, so each export starts fresh. Null entries in the list are skipped in the masked path. The as-received path returns the list exactly as given.

The conversion to bytes needs care. A received text is Latin-1, one character per byte, so I round-trip it through toLatin1 and fromLatin1. A text that was typed or imported may contain characters above 0xFF. Forcing that through Latin-1 would lose them, so in that case I go through UTF-8. The masker walks the bytes and treats UTF-8 the same way it treats Latin-1. I'll expose this conversion as a free function, maskedText, declared in the header. The detail page and the home page can then mask with the same rule instead of each guessing the encoding. The detail page's byte view already uses the same Latin-1-or-UTF-8 test.

The filename should tell the two kinds of export apart. exportStem returns "hl7_packets_masked_" for Masked and "hl7_packets_" otherwise. I pass the stem explicitly now, and the header comment documents the masked name. While I'm here I'll rewrap a few comments to the line width. That is cosmetic only.

Tests should cover several things. An AsReceived export still writes the bytes exactly as before, under the old name. A Masked export uses the masked stem, and its identifying fields are replaced while separators survive. The same value in two packets masks to the same replacement, and a second export starts a new session. A text with characters above 0xFF comes back intact outside the masked fields. A null entry in the list does not crash the masked path.